A folder in the tree that has never been opened and has no sub-folders shows no expand button. If a sub-folder is later created inside it, for example when the batch resizer makes its output folder in the selected folder, the button does not appear. The user cannot see or open the new folder until the view is refreshed. Such a folder should gain its button as soon as its first sub-folder appears, with the selection kept. When a folder like this is deleted, nothing should stay watched for it.

At present the tree watches a folder only once it is populated. MarkPopulated sets Populated and calls Watch, RegisterChangeNotify re-watches the populated nodes, and Forget unwatches them. A folder that was never read and showed no child indicator from SetHasChildren is therefore never watched. When a sub-folder is created in it, no notification arrives and the indicator stays hidden. A parent that is populated does see the new child appear as a node, but the child's own contents are not tracked.

My plan is a second, separate watch for never-read leaves, recorded in its own flag on TFolderNodeData. I keep it apart from Populated because Populated means "children were read", and reusing it would break expansion, which reads the folder on first open. One helper will compute whether the watch is wanted: a notifier exists, the kind has a folder path, the path is non-empty, the node is not populated and it has no children. The helper then calls Watch or Unwatch only when that answer changes, so watches do not pile up. I call it from SetHasChildren and MarkPopulated. RegisterChangeNotify needs the flag cleared and the watch recomputed, because the notifier may be new. Forget must also unwatch leaf-watched nodes, and RenameNode must move the watch for these nodes as well as for populated ones.

The test should pin down three things. First, a never-opened folder under Desktop and a nested one under a volume both gain children once a sub-folder is made inside each. Second, expanding the first shows just the new folder, and the selected path is unchanged. Third, a new leaf is watched through Notifier()->IsWatched, and after it is removed and its node disappears, it is no longer watched.